When the filesystem cannot make unnamed files, the tool writes its output under a temporary name beside the target and then renames it into place. No test yet shows that a file already standing at the exact name a run picks is left untouched, because that name is random and cannot be planted in advance. I want a test that plants a foreign file at that very name, and at names that look like it. The run must still succeed, leave every planted file unchanged and leave nothing of its own behind.

The existing test TakesNoNameThatWasPlantedBeforehand plants files before a run, but it can only guess at names. A run's random name is never predictable, so the case that matters most, a collision at the exact name chosen, goes untested. The signal shim already wraps calls and can fake a filesystem without unnamed files through SHIM_NO_TMPFILE. It can also kill a run at a chosen call through SHIM_SIGNAL and SHIM_SIGNAL_CALL. So I make getrandom in the shim answer zeros when SHIM_FIXED_RANDOM is set. I also add a SHIM_NO_SETFLAGS switch that makes FS_IOC_SETFLAGS fail with EOPNOTSUPP, which other tests can use.

I don't hardcode the expected name in the test, because that would tie it to the naming scheme. Instead, a first run with fixed randomness is killed with SIGKILL at renameat. Whatever leftovers(dir) reports is the name that run picked. The test asserts that this is exactly one line and that f still holds its old text. Then I plant that name together with lookalikes: ".cdrconf.", ".cdrconf.1.0", ".cdrconf.XXXXXX" and ".cdrconf.aaaaaaaaaaab". A second run with the same fixed randomness must exit 0 with empty stderr and leave f holding rewritten(old). Every planted file must keep its content, and the directory listing must match the one taken before the run.

One edge worries me. With getrandom pinned to zeros, every draw gives the same bytes, so after a collision the tool must reach a different name some other way than fresh randomness. Whether it does needs a look. The shim also only helps if the tool really gets its randomness through getrandom and not some other source, so that path needs a look too.